The renderer keeps FOP's classes in a class-data archive in the user's cache folder, but two cases go wrong today. After a Java or FOP update, or with a damaged header, the Java machine quietly ignores the archive without a word on its output, so the stale file stays and no render benefits from it again. And where the cache folder cannot be written, each process's first render fails whole and has to be run a second time. A refused archive should be replaced by the next render, and an unwritable cache folder should cost nothing.

Today `runFop` follows two paths. When the archive is missing and this process has not marked it refused, it makes the folder, clears stale leftovers and runs with `-XX:ArchiveClassesAtExit` into a file named by pid and work folder. It renames that file into place after a clean run. If the run failed without a crash and the output mentions "shared archive", it marks the archive refused and runs again without it. When the archive exists, it runs with `-XX:SharedArchiveFile`. On a crash it removes the archive and repeats the run. If the output contains "[cds" or "shared archive", it removes the archive after the run.

The gap is that the Java machine reports some refusals only in its class-data log, never on the output. These are an archive from another version or build, a wrong header, or a changed class path. The output check never fires for them, so a stale archive lives on and every render pays full start-up cost. I will ask the machine for that log with `-Xlog:cds=info:file=` and a bare file name. It lands in the run's working folder, which is the work folder. After the run I read it for "UseSharedSpaces:" and remove the archive when I find it. I keep the "[cds" check on the output because some refusals are warned about there too. A run that did not succeed and whose output says "An error has occurred while processing the shared archive file" is treated like a crash: I remove the archive and repeat the run without it. I will put these texts under one namespace so each outcome reads by name, and `runFopOnce`'s crash test will use the same constant.

For the unwritable folder, the existing refused set only helps after one run has already failed in a given process, and each new process pays that cost again. A probe is cheaper and more honest. `canWriteIn` makes the folder with `mkpath` and opens a `QTemporaryFile` inside it, which removes itself when it goes out of scope. If that fails, I render without an archive and never start a run that is bound to fail. This catches missing rights, a read-only disk, and a file sitting where the folder should be. The probe cannot see a disk that has room for a small file but not for the archive, so the refused set stays for that case. I also want it to cover a machine that crashed while writing. Today that case is excluded by the `!run.crashed` condition and is never retried without the archive.

I will reorder the function so the existing-archive case comes first. The write path then reads straight down: check refused, probe, clear stale files, write, rename on success, otherwise remove the fresh file and decide whether to mark the archive refused and rerun. A `runWithout` lambda removes the repeated call. I still need to check that `removeStaleArchives` only matches names built from the archive, so a probe file can never be mistaken for one.

Edge cases follow from this. The log file stays in the work folder after the run. That work folder is probably temporary, but I should confirm that it is not the user's output folder. If the log cannot be opened, the archive is kept, which matches the old behaviour. A plain FOP failure with an existing, accepted archive returns as it is and the archive stays. The header comment in the module's public header also needs to say that refused or crashing archives are replaced and that an unwritable cache means no archive.

Tests should pin down several cases. An archive with its header's version field changed must be gone after a render, and the next render must write a whole one. An archive cut short must still not break a render. A cache folder that cannot be written must not fail the render or double it. A parameterised first-render test should cover each outcome. Because FOP's font cache goes to Java's home, the tests should point HOME and `user.home` inside their own folder. The bench can also measure what a first render, which writes the archive, costs against a later one.